Passing a statement observer to EncodeProgram currently makes it fall back to the statement-by-statement encoder, so anyone who observes statements loses the speed of batched instruction encoding. The batched path should support an observer and report exactly what the plain path reports: the same events, in source order, with the same text spans, indexes, statuses and record ranges. Record ranges must count correctly even after pieces have already gone to the sink.

Today InstructionBatch holds up to kCapacity instructions, resolves their labels late and writes them in order, but it does not know about any observer. EncodeProgram therefore sends observed runs to EncodeProgramStatementByStatement. To drop that fallback, the batch has to report each instruction at the moment it writes it, because only then are its record bytes known. I will give the batch an optional observer and store each held instruction's text offset and end. The offset is the input position minus the length of the statement token, so Add needs the token. Record positions are a problem: context.object holds only the part not yet handed on, and RecordPieces can hand pieces to the sink while instructions wait in the batch. A copied count would go stale, so the batch keeps a pointer to the handed-on count and adds the current object size to it.

The edge cases are the failures. A malformed operand writes the batch first, then reports an event with an empty record range and kMalformedOperand. A missing label reports the MissingLabel status with an empty range after the batch is cleared. Statements that are not instructions are reported only after the batch has been written, which keeps events in source order. That path probably goes through the existing observed single-statement encoder, which also needs the token and the handed-on count. The tests should compare a text form of the events from both paths over random programs, including faulty ones. They should also use a program large enough to produce over a megabyte of records, so that pieces reach the sink partway through.